The desktop app reads the send-lock state on startup through a helper in the UI settings code, so the persisted lock lives apart from the protocol layer's own send-lock storage. Startup should read the lock from one shared store so every front end sees the same state.

Right now createMainWindow in COrvantaApp sets state.sendLocked from readSendLocked(), which comes from ui/common/Settings.h. That UI-only helper is probably a second reader of the same persisted setting. It can drift from whatever the protocol side writes. I want the startup value to come from the protocol-level store, so I call readSendLockSettings on sendLockSettingsPath() and take its locked field. Settings.h then looks unused in this file, and I drop the include. I should still check that nothing else here needs it.

Other callers of readSendLocked, and any writer in the UI settings code, need a look, so that reads and writes go through the same path. If the file is missing or malformed, the store should probably report unlocked, which keeps the old default. A test should write a locked state through the store and check that the main state starts locked. It should also confirm that a missing settings file yields unlocked.